Row selection in the grid gets slow on large grids. Selecting a block of rows with "clear others" visits every row from the first non-fixed row to the end, even when only a few flags actually change. Counting selected rows and clearing the selection also scan the whole flag list. The grid should do work in proportion to the rows whose selection really changes. Behaviour must stay the same: each row that flips is repainted if it is inside the grid, selection-change notifications fire as they do now, and flags stay aligned with rows through inserts, removals, swaps and truncation.

Today `rowSelect_` is a `std::vector<char>` with one byte per row, and each method handles it by hand. `GetRowSelect` and `SetRowSelect` grow it to `ARow + 1`. `GetRowSelectCount` runs `count_if` over the first `min(size, RowCount())` entries. `ClearRowSelect` walks the whole vector, zeroes set entries and repaints those below `RowCount()`. `insertRowFlags` and `removeRowFlag` only touch the vector when it already reaches `ARow`, and `RowsDropping` shrinks it when it is longer than `From`. The heavy case is `SelectToRowSelect`: it loops `r` from `FixedRows()` to `RowCount() - 1` and calls `SetRowSelect` on every row, so a small change to a huge grid still costs a full pass.

The root problem is that a flat per-row vector has no quick way to list only the set rows or to count them below a bound. I could keep the vector and tighten the loops, but the count and the clear would still scan everything. I'd rather move the flags into a small type of their own, `TRowFlags`, in its own header. Its storage should let me visit only the set rows and count flags below a row without reading every entry. It can also take over the edge handling that is now scattered across methods: `reach`, `set` returning whether anything changed, `cut`, `insert`, `erase`, `swap`, `countBelow`, `flagged`, and range operations `clear(first, keepFrom, keepTo, cb)` and `flag(from, to, cb)`. Both range operations call back once for each row they flip.

With that in place, `SelectToRowSelect` clamps the range to `max(sel.Top, FixedRows())` and `min(sel.Bottom, RowCount() - 1)`. If `ClearOthers` is set, it clears flags from `FixedRows()` outside that range, then flags the range. The callback repaints the row when it is below `RowCount()` and calls `selectionChanged()`, which keeps the old one-notification-per-changed-row behaviour that came through `SetRowSelect`. `ClearRowSelect` becomes a `clear` from row 0 with an empty kept range, `to = from - 1`, and still calls `selectionChanged()` once at the end. `SortSwapRows` in the sorting code can use `swap` directly instead of its grow-and-swap-if-different lambda. The header switches the member type and includes the new header.

Several edge cases need care. An empty kept range, where `from > to`, must mean "keep nothing", and `flag` must do nothing for it. `insert` and `erase` must keep the current rule that nothing happens when the flags do not reach `ARow`, and `cut` must only shrink. `GetRowSelect` keeps its growing side effect through `reach`, so its observable behaviour does not drift. A clear starting at `FixedRows()` could in principle reach flags at or beyond `RowCount()`. `RowsDropping` cuts those, and the repaint guard covers them anyway.

Separately, `Zoom` currently calls `SetRowHeights` for each row. Each call triggers a heights-changed pass, scroll-bar update and repaint. I'm replacing that loop with a single `AddToRowHeights(X)` backed by an `AddToSizes` on the sums tree. That tree also gets an O(n) rebuild in place of the one that rebuilds through `Prefix`.

The test should compare `TRowFlags` against a plain `std::vector<bool>` model over a long, seeded run of random operations: set, insert, erase, swap, cut, and the stretch-and-clear pair. After every step, `flagged` must match the model for every row up to well past the working range, and `countBelow` must match the overall count, with a random bound also checked on some steps. For the clear-plus-flag step, the rows reported through the callback, once sorted, must equal exactly the rows whose model value flipped. That pins down the "repaint only what changed" contract.